The cell grid writer puts non-finite numbers into its output when a grid's extents are not finite. This happens with a corner the projection takes off the globe, or with extents so far apart that cell positions overflow. The result is a broken file, or an existing file overwritten with garbage. Such a layout should be refused before anything is written, in every output form (raster, point grid, square polygons). The user should get a message that gives the offending x and y extents, and any existing file should stay as it was.

WriteCellGrid goes straight from the layout to computing the row count and writing the header. Nothing checks that xfrom, xto, yfrom and yto, the cell sizes derived from them, or the cell positions are finite. A NaN or infinite corner, or extents like ±1.5e308 whose difference overflows, therefore reaches the file. The check has to run before the first line is written, so any existing output is left as it was. I will put it in a separate function that WriteCellGrid calls first and returns from early. That lets callers ask in advance, and the header can document the refusal. Checking each cell while writing would be too late, because part of the file would already be out.

Cell positions grow monotonically with column and row. So checking the extents, the cell width and height, and the outer edges of the first and last columns and rows is enough to bound every position. Those edges are xfrom + cw·(firstCol−1) and xfrom + cw·(lastCol−1) + cw, and the same for y with lowRow and topRow. The message lists both x extents and both y extents through NumberText. The tests should cover a NaN corner, an infinite corner and an overflowing span, each across all three output kinds, with the existing file untouched. They should also check that the widest extents doubles can hold, −1.7e308 to 0 on one axis, are still written.